The application context and its helpers (busy statement, status line, prompter messages, colour settings) currently live under a "shell" module and namespace. Yet non-UI layers such as derived table builds and analysis depend on them. They should come from a neutral home, so those layers no longer reach into the shell.

Right now the table-build helpers `openBuildSource` and `registerAddInColumns` take a `shell::AppContext&`. They include "shell/AppContext.h", and the header forward-declares the class inside `tq::shell`. The analysis and bet-type code does the same and also uses `shell::openWhileBusy`, `shell::Message`, `shell::Icon`, `shell::StatusLine` and `shell::ColourSettings`. These types carry no windowing logic of their own. They are the shared services object and its small helpers. Keeping them under "shell" makes the lower layers look as if they depend on the UI shell.

I am moving them into a `context` directory and namespace rather than adding aliases, so that nothing keeps referring to the old location. That means renaming every include, every forward declaration such as `namespace tq::context { class AppContext; }`, and every qualified use, headers and sources alike. A missed forward declaration would declare a separate class and fail to compile. The build system's source lists probably need updating as well. Behaviour does not change. The existing build and analysis tests compiling and passing is the check that matters.